The rescorer test helpers and tests, and the finalization code, do not follow the project's formatting rules. Include groups are out of order and some long lines are wrapped differently from the formatter's output. The code needs reformatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test-world class, the `rescorer` helper's signature packs the terms and config parameters onto one 119-column first line. Calls elsewhere in the rescorer tests and implementation also wrap long expressions by hand, against the formatter's column limit. The includes put gtest and fmt after the standard headers, which probably differs from the configured include ordering. Reformatting fixes this.

For this file, the only fix is to rewrap the `rescorer` declaration: terms on the first line, then config, debugMode, and withTokenizer with its default of true. The call to `tesselaudio::detail::makeVocabularyRescorer` stays as it is. I am not changing any logic, names or defaults, so no new test is needed. The existing rescorer tests should still compile and pass unchanged, and re-running the formatter over these files should make no further edits.